The tray-icon style code builds the "TrayIcon" key names and reads each band's Back/Front colours itself, instead of reusing the config's own lookup. That duplicates key-naming logic. A single source for per-band colours is wanted so the two readers cannot drift apart.

Today TAgentConfig::TrayIconColoursFor takes a temperature. It maps the temperature to a band through TrayBandOf with BelowTemp and RedThreshold. It then takes TrayBandKeyPrefix for that band and reads Number(kTrayIcon, prefix + "Back") and prefix + "Front". TrayIconStyleOf needs the colours of all three bands at once (Below, Between, Above), not of one temperature's band. So it repeats the same prefix and "Back"/"Front" concatenation against config.Number with a literal "TrayIcon" section. If the key scheme ever changes, both places must be edited.

I'll split the lookup so one method takes a TTrayBand directly and does the key-building. TrayIconColoursFor then becomes an inline wrapper in the header that resolves the band and delegates, so existing callers keep working. I'm not having the style code fake a temperature to reach each band, because that is roundabout and depends on the threshold values. The header needs the alert_rules include so TTrayBand is visible there. The TrayIconStyleOf loop collapses to one call per band. A test should check that, for each band, the style's Bands entry matches the values stored under that band's prefix in the TrayIcon section. It should also check that TrayIconColoursFor still returns the band chosen by TrayBandOf for temperatures on either side of the thresholds.